Today a number can be drawn from the counter and then never recorded. This happens when the usage log cannot be written, for example because the log folder is missing, or when inserting the number into the document fails. Every issued number must get its log record. If the record cannot be written, no number should be drawn, and the user should be told that no number was issued.

Right now the insert, automation and command-line paths call GetUsageLogPath before drawing. That call only refuses a log folder that is not a full path. A full path to a folder that does not exist passes the check, the counter advances, and AppendUsageLog fails afterwards, so the number is issued with no record. I want a stronger check before the draw. It should actually append to the log through AppendShared, with the header line kUsageLogHeader plus CRLF as the content used when the file is new. A platform::FileError becomes an Error that quotes the path and gives the system message, followed by "Es wurde keine Nummer vergeben." Opening the file for real is better than checking that the folder exists, because it also catches permission and share problems. One side effect: a refused draw can now leave a log file that holds only the header.

All three callers switch to the new check. In ExecuteInsert the application text has to be known before the draw, so a failed SetActiveCellText can still be logged before the error is rethrown. Tests should cover a missing LogPath folder: the counter stays at 41, the cell stays empty, and the exact message appears. A host failure should still produce a log record.